The attachment command tests set up their own signed-in command host from scratch. They start fake account services, point the service base at them, sign in a session and keep the access id. They also carry their own helpers for running commands, answering dialogs and finding the account's profile folder. Other host-level test suites probably need the same setup, so each one repeats this boilerplate and it can drift. I want this fixture to build on one shared signed-in host setup, so that the attachment tests read as tests of attachments and keep behaving exactly as before.

Today AttachmentCommandsHost derives straight from ::testing::Test and does everything itself. Its constructor adds a "host-session" session for "u1" to a fake::AccountService and installs it into a fake::ServiceHost. It starts that host, or throws if it cannot bind a loopback port. It sets QUARVEL_SERVICE_BASE through a ScopedEnv, creates a CommandHostClient and sends a sign_in host message with the cookie. It then stores the returned accessId and creates the chat. The destructor resets the client and stops the services. The class also defines run, ok, err, answer_dialog and dialogs, and the files() helper works out the account folder by asking the host for its profile folder and calling account_key on the service base URL.

None of that is specific to attachments. It is the generic "a command host with a signed-in user" setup, and it has probably been copied into other suites. The plan is to move it into a shared fixture, test::SignedInHost in support/signed_in_host.hpp, and have this fixture inherit from it. After that the class keeps only what is its own: the chat id, the user files temp dir, args(), pick, the export helper, user_file, files(), and the record reading.

For files() I want the base to offer account_dir(), which returns the profile folder joined with "accounts" and account_key(base_url, "u1"). That way this file no longer needs auth/account_key.hpp or the services headers. The other choice is to keep the profile query inline here and expose only host_ and services_. That leaks the same path logic into every suite that touches on-disk chat folders, so a helper is better.

The base has to keep some things exactly as they are today. access_id_ must stay a protected member, because args() still writes more["accessId"] = access_id_. run, ok, err and answer_dialog must keep the same signatures and semantics. That means run returning {"missing": "no answer in time"} on timeout, ok and err doing EXPECT_TRUE on the key with the command and arguments in the message, and err falling back to "(succeeded)". dialogs() must still be available if tests in this file call it. The sign-in must still fail loudly with the status dump. Teardown order matters: the client goes before the services stop. Since the base destructor runs after the derived one, the derived fixture's temp dir and chat_ are dropped first, which is harmless.

Construction order also matters. The derived constructor calls ok("local_agent_create_chat", args()) from its own body. That relies on the base constructor having finished sign-in, and C++ guarantees this. args() reads chat_ before it is set while the chat is being created. It only adds sessionId when one is missing, and chat_ is empty at that point, so behaviour matches the current code. I should check that the shared fixture uses the same user "u1", because files() still passes "w1" and the chat id to chat_dir_path. The now-unused includes can go: memory, account_key, account_service, fake_services, command_host_client and scoped_env. stdexcept stays because files() still throws.

No new test logic is needed here. The existing attachment tests are the check. They should all pass unchanged, especially the ones that look at the chat's files folder on disk, because those exercise the new account_dir(). Other suites can move to the shared fixture later. The support source may need adding to the test build target, which I still need to check.